Free-text command lines, such as the line from SendMem and the font line, are still built in a scratch string and then copied into the command queue. Every other kind of line is written in place. These two should be written straight into the queue too. That removes the extra copy and leaves the writer with a single way to queue a line.

At the moment SendMem and S_Font go through SendLine. SendLine calls TJwwLineQueue::StoreWith, which clears a member scratch_ string, lets the callback append to it (here through AppendWithoutControls), and then memcpy's the bytes through StoreBytes. Keywords and values already go through SendBytes with a size bound such as ValuesRoom. Free texts have their own bound, TextRoom, which allows three bytes per UTF-16 unit, and WriteWithoutControls already writes in place. So the string path is no longer needed.

My plan is a sender that takes a keyword and a u16string_view and reserves keyword.size() plus TextRoom(text.size()). SendMem becomes that sender with an empty keyword, and S_Font passes "cn\"$". After that nothing uses SendLine, StoreWith, scratch_ or AppendValues, so they can go. The queue test that used StoreWith needs a small StoreBytes helper in its place. Tests should check that an empty text, or one made only of controls, still queues a line. They should also check that multi-byte text fits within the bound and that the cut and keep behaviour of the queue stays byte-identical.